When a package download fails, the outcome only says it was a transport error, with no reason the operator can understand. A partial file can also be resumed even when it belongs to a different package. An archive that is already complete gets downloaded again. Downloads should record the reason for a failure. They should resume only the same package, skip archives that are already whole, and carry the update code.

Today the header only forward-declares HttpTransport. DownloadOutcome holds a result, the byte counts and a free-text detail. When the result is TransportError, the engine has nothing structured to turn into an operator message. I want to add a TransportFailure field to the outcome, defaulting to None, so the engine can map it to wording from the transport texts. That field type needs the full declaration, so the header should include the transport header instead of forward-declaring it. A string in detail alone would force callers to parse prose.

DownloadPackage also gets an optional updateCode, placed after the stop token and defaulting to empty so existing callers still compile. The sidecar beside the archive records the address, the server validators and the update code. The download compares against it: it refuses to resume a partial file from another package and skips fetching an archive of this package that is already whole. Tests should cover four cases. A mismatched sidecar should lead to a fresh download rather than a resume. A matching whole archive should not be fetched again. A failed fetch should report a failure kind other than None. An empty code should keep the old behaviour.